The SQL parser tests bring up the tokenizer and the parser by hand, each with its own initialize and finalize call, in a fixed order. Tests should instead start and stop the SQL layer as a single library. That way they can't get the order wrong or drift from what real clients do, and they stay correct if the library gains more modules.

Right now SqlParseTest::SetUpTestSuite calls nxSQLTokInitialize and then nxSQLParseInitialize. TearDownTestSuite undoes them in reverse. That copies the library's internal start-up order into the test. If another SQL module gets added, or the order changes, this fixture quietly diverges. The storage tests have the same problem with their long chain of engine initializers, and those are being collapsed into one nxsrStorageLibraryInitialize/Finalize pair. I'll do the same here: include nxSQLLibrary.h and call nxSQLLibraryInitialize and nxSQLLibraryFinalize.

The main edge case is nesting. A library-level entry point probably pulls in lower layers that other fixtures or the library itself also start. That is why modules such as the journal engine, sub-engine base and buffer manager are moving to a counted start: only the first initialize does the work, and only the last finalize undoes it. I still need to check that the SQL tok and parse modules are guarded the same way, so a repeated start is harmless. The suite should still pass unchanged. Running it alongside other suites would show whether repeated library start and stop is balanced.